The playback scenario tests have grown slow, repetitive and in places timing-dependent. One test busy-waits on the player's clock against a ten-second wall-clock deadline. Another loads dozens of half-hour blocks to force store eviction. The failed-step test builds a whole harness of its own to check one message box. The selector-changed flag is asserted here as a side detail when a dedicated startup test should own it. I want a leaner file that runs quickly and deterministically and keeps its focus on playback behaviour. Failed-step reporting should still be covered, with nothing timing-sensitive left in the file.

Several tests in this file cost more than they are worth. PlayRightAfterStopGoesOnFromWhereItStopped clicks Stop and then Continue. It then loops while `h.player->ClockMs()` is at least 1000, calling `FinishBuffers(1)` and sleeping 200 µs each pass, with a `steady_clock` deadline ten seconds out. That is a real-time wait on the engine thread, and it is exactly the kind of test that goes flaky under load. BothViewsPlayingSurviveEvictionWithoutStaleBlocks calls `CreateBlocks` 44 times before starting, and its loops run up to 8 and then up to 50 more rounds, each with another load and a played second. Its limits around `kStoreSecondsLimit` are also loose bounds rather than exact expectations. I am dropping both, along with the `InStore` and `StoredSeconds` helpers and the `<algorithm>`, `<chrono>` and `<thread>` includes that only they needed.

StopWhileIdleDoesNotSpoilTheNextRun pages the step bar against a failing server until Play reads "Continue", then plays three seconds. The "Continue" label after a failed step is something the failed-step check also asserts. The "next run works" half probably overlaps the device-failure test, which has that promise in its name. I still need to check that coverage there is close enough before relying on it. I accept losing the exact "stop with no run active" path as a dedicated case.

AFailedStepTellsTheUserOnce builds its own harness and its own `FailingWithMessage` source only to count one message box. TickInsideAMessageBoxDoesNothing already drives that same kind of source and ends by restoring `h.server` through `SetServerSource`. Rather than keep two setups, I fold the failed-step check into the tail of that test. By that point the earlier part has already produced one message box and one failure. So I click Play to stop, wait on `FinishRun`, set `source.fail`, and page down until a second box appears, giving up after 20 tries. Then I expect `source.failures` to be 2, `MessageBoxes().size()` to be 2, and Play to read "Continue". This still pins "once per failure": a step that failed and reported twice would push the count past 2. The restore of the real server moves to the very end so it follows the new steps.

In PlayAfterChangingTheListsStartsAtTheOldPosition I drop the `EXPECT_TRUE(h.v1().selectorsChanged)` after selecting an hour. Whether a list choice sets that flag belongs with the startup tests. There the old single-list check is being rewritten to walk all six time lists of both views and to check that only the owning view is marked. The same assertion goes from the Set test in that file. What this test still cares about is that Play clears the flag and starts at `kPreset`, and those assertions stay.

One edge case in the merged test is ordering. The second failure must come after the run has finished, otherwise the step bar may be locked while playing. `kIdView1StepBar` is in `kLockedWhilePlaying`, which is why `FinishRun` has to succeed first. Another is that the loop stops on reaching two message boxes rather than on "Continue", so the count is the real assertion and the label is checked afterwards.

Nothing outside the tests changes. I should make sure nothing else in the file still uses the deleted helpers or includes, and that the suite still builds with the smaller include set.